The item load and make benchmarks are not comparable right now. Both rows free what they built between iterations, with timing paused. But the allocator defers sorting out small freed blocks until its next large request. One row's timed work makes such a request (the list's pages) and the other's does not. So one row pays inside its timing for cleanup left over from the previous run. Freed memory may also go back to the system, so a row can end up timing fresh pages being handed out. I want both rows, and the yardsticks they are measured against, to start each timed run from the same allocator state, so the ratios reflect the code under test.

In BM_LoadItems, each iteration builds a WorldList on the stack inside the loop. It loads items into it from the rewound buffer. Then, with timing paused, it calls list.Clear(). The list object itself is only destroyed at the end of the loop body, and that happens after ResumeTiming, so its destruction is timed. BM_MakeItems deletes its items with timing paused and then resumes. In both rows, the small blocks just freed sit in the allocator's fast lists until something asks for a large block. The load row asks for one during the timed region when the list allocates its pages, so it absorbs the consolidation cost. The make row probably never does.

To fix the load row, I make the list outlive the loop body by holding it in a std::optional<WorldList>. Each iteration emplaces a fresh list, and inside the paused region it resets the list, so destruction is untimed. After the frees in both rows, still paused, I make one large malloc just under 64 KiB and free it at once. That forces the consolidation before the next timed region starts. DoNotOptimize keeps the compiler from dropping the allocation. I put this in a small helper shared by both rows rather than copying it into each.

The helper must not hand memory back to the system. Otherwise the next timed run would pay for page faults, which the yardsticks presumably do not. So in main I raise M_TRIM_THRESHOLD via mallopt to 1 << 30 before running the benchmarks. That needs <malloc.h>, which is glibc-specific, so this probably only builds on glibc-like platforms. That is worth checking. I also need <cstdlib> and <optional>.

I cannot pin this down with a unit test. The check is that both rows' timings stop depending on which one makes large requests, and that the ratios stay stable across reruns.